The grep engine and its file reader depend on the platform UI port just to let window messages run while a file is read. That ties search code to the GUI layer. It also gives the caller no way to stop a read from inside that message loop. The engine should take a plain caller-supplied callback instead. The callback keeps messages flowing, and by its return value it can ask for the search to be cancelled.

Right now TGrep takes a UiPort pointer and hands it down to TTxtFile in both GrepDFA and GrepLiteral. TTxtFile::LetMessagesRun then calls ProcessMessages when the pointer is set. So the only reason the text reader includes ui_port.h is to pump messages. The pump also returns nothing, so any cancel has to go through the separate cancel_ flag reference. I'll replace the pointer with a callable, TMessagePump, that returns a bool. TTxtFile stores it by move and throws EGrepCancel when it returns true. An empty pump must stay a no-op, just as a null pointer is today.

TGrep's constructor and both TTxtFile construction sites have to pass the pump through. Callers change too. TForm1's Grep2 and the SearchRun test fixture now wrap port_.ProcessMessages or ui_.ProcessMessages in a lambda that returns false, so they behave as before. A test should check three cases: a pump returning true raises EGrepCancel during a read, a false pump lets the search finish, and an empty pump works.